The language text table is read by bare position everywhere: the legend screen uses entries 0 to 17 by number, the high-score title is entry 39, and the skin viewer samples lines 0, 6, 22, 24 and 30. Nobody can tell which line is which without counting through a language file, and the legend's layout lives only inside its draw routine, so nothing else can ask where a legend line will land or how wide the panel is. I want every entry referred to by what it shows, and the legend's placement available outside drawing, with the screens looking exactly as they do now.

Today draw_legend_screen does everything inline. It takes the font height, makes a row pitch of twice that plus 20, sets the panel height to five pitches plus LEGEND_EXTRA_HEIGHT, and finds the width by scanning texts 0 to 17 for the widest, plus LEGEND_TEXT_INDENT. It then blits eleven icons one call at a time and writes the texts. Lines 1 to 5 go at y0 - 10 + line * p, and their second lines are found by adding 12 to the index, one font height lower. The actor lines 10, 11 and 12 sit at the deeper indent, and lines 6 to 9 follow at fixed offsets past six pitches. The "+ 12" and the constant 39 in the high-score screen only make sense if you already know the file's order.

The real cause is that a text entry has no name. So I am giving the table an enumeration whose order is the file order. TEXT_LEGEND_TITLE is 0, the five first lines are 1 to 5, then dots, extra life, teleport and keys, then the three actor lines at 10 to 12, and the five second lines at 13 to 17. TEXT_ITEM_HIGH_SCORES has to come out at 39, and the count at 43, so TEXT_COUNT keeps its value. I count the entries by hand against the old numbers, because one misplaced name quietly shows the wrong sentence in every language.

For the legend I could just swap the numbers for names and leave the calls as they are. But the positions would still be locked inside the draw routine. Instead I describe each text line as data: the entry, its x indent, a fixed offset, how many row pitches down, and how many font heights down. legend_layout computes fh, pitch, h, y0, w and x0 once, and legend_text_y turns a line into its top. Both live outside the anonymous namespace, so another tool or a test can reach them. The icons get the same table treatment, but they stay local to the file. Each icon entry holds a pointer to the surface slot, not the surface, because the skin can be released and reloaded and the table is built before any of that.

The behaviour has to be pixel-identical. The width scan must cover the title plus all seventeen descriptions, which is the same set as 0 to 17. Every table row must reproduce its old formula. A first line is offset -10 with zero font lines and a second line is offset -10 with one. The actor lines use LEGEND_ACTOR_TEXT_INDENT, and the rest use LEGEND_TEXT_INDENT, from six pitches down. Drawing order does not change, with first and second lines still interleaved per entry, so the result is the same.

Other places follow. LegendText, LegendLayout and the two indents move to a shared header, and the indent constants leave this file. The high-score screen reads its title by name, and the skin viewer's sample list should name its five lines: title, dots, caught, level done and menu title. Any other place that indexes texts by number still needs a look.

A test should pin the enumeration to fixed values, at least TEXT_ITEM_HIGH_SCORES at 39 and TEXT_ENTRY_COUNT at 43. It should also check that legend_text_y for every LEGEND_TEXTS row matches the old formulas for a given font height. And it should check that legend_layout's width equals the widest of entries 0 to 17 plus the indent, with the panel centred on the screen.